Every window test fixture repeats the same scaffolding: start the menu for patient 1, open the demo database, unload the window on teardown, and hand-written helpers to open a window from the tree, find it, find buttons, click them and pick grid rows. The Diagnóstico tests also reach the check boxes and combos through the form's own accessors. The Diagnóstico tests should use the same shared scaffolding as the other window tests and find controls by their object names. Then one place holds the setup, and the tests do not depend on form internals.

Today the Diagnostico fixture derives straight from the gtest base. Its SetUp registers FrmDiagnostico, builds an FrmMenu from host::commandLineFor(1), asserts that it starts, and opens the database with DemoHost::password(). TearDown unloads the window if one is open. The fixture owns the DemoHost, the ScriptedMessageBoxes, the menu and the db itself. Below that sit its own open(), window(), button(), click() and pick(). The Mamas, AusExterna and Ecografia1 fixtures carry nearly the same code, with small differences: Mamas installs a dragRunner before start and flushes deferred deletes on teardown. That duplication is the real problem. Any change to how windows are started or torn down has to be made several times.

So I move Diagnostico onto the shared window test base that the other fixtures use. SetUp keeps only the registerWindow call and then defers to the base SetUp. The TearDown and the member declarations go away. The tests still use menu, db, boxes and click by those names, so the base has to provide exactly those. I should check that its click still asserts the button exists, is visible and is enabled, because several tests rely on click failing loudly on a hidden button. I also need the base teardown to unload whatever registered window is open, since FrmDiagnostico is no longer unloaded explicitly. One test calls w->unload() itself, so the base must tolerate a window that is already gone.

open() becomes the base's templated open with the node text "Diagnost". window() becomes the templated lookup. pick delegates to a shared pickRow on the grid's view, which replaces the hand-computed visualRect click. button() goes through the base's control lookup on the window. I keep these as thin one-line wrappers instead of rewriting every test to spell out the template arguments. That keeps the test bodies readable and the rest of the file close to untouched.

The larger edit is ChkDiag and CmbDiag. The tests call w->ChkDiag(i) and w->CmbDiag(i) everywhere, which ties them to accessors on the form. I add fixture helpers of the same names. They look the controls up through control<win::CheckBox> and control<win::ComboBox> using win::arrayName, which probably produces the "ChkDiag_3" style names. Every call site then drops the w-> prefix, and tick and type go through the fixture helpers too. Using the object names means the tests exercise what the form actually registers. The form's accessors could then probably be trimmed later, though that still needs a look at other users. The alternative of keeping the form accessors and only sharing setup would leave the tests coupled to them.

The catch is that control<> has to fail clearly when a name is missing rather than return null into a dereference. I should confirm how the base reports that. TypedChoicesAreStoredAsTyped builds a QSignalSpy on CmbDiag(0), so the lookup must return the same object each time, which findChild does. GroupCaptionsAndLists still compares findChild("ChkDiag_3") and ("CmbDiag_3") against the helpers. It now mostly confirms that arrayName builds the expected name, and it is worth keeping as the guard on the naming scheme.

No new test is needed. Every existing Diagnostico test should behave as before: empty state, new entries, picked rows, round trips, captions, deletes and refused saves. The points to watch are teardown leaving no window behind between tests, and the includes switching from demo_host.h to the shared header.